When a run moves files as a planned whole (shifts, swaps, cycles) on one file system, each move is still done as a full copy followed by deleting the source. That reads and writes every byte, is slow for large files, and drops whatever the file carries beyond its contents. Such moves should be done as plain renames whenever that is possible, so that nothing is read or written. The run must still be resumable after a kill: on restart it has to tell whether each rename happened. Any case a rename cannot serve should keep working as it does today.

Today `execute` always builds a `CopyRequest` for a move. `durable` is set when the source is to be deleted, and `verify` follows `verifyOn`. `settle` then deletes the source with `fs.DeleteFile` when there is no journal, `deleteSourceOn` holds and source and destination are not the same file. Inside a move plan that works but wastes effort. Cycles are already parked by renaming, so a rename is the natural tool here too. I'll add `moveByRename` and call it right before the copy request is built. It returns true when it has finished the entry itself.

The rename has to give way in several cases. The plan must be active (`m_moves.active`) and the source must be going (`deleteSourceOn`). Verify and compare are skipped because they only make sense for a copy. A file already at the destination (`p.exists`) is skipped too, since the copy's steps send it to the trash. A read-only source (no write bits, mode & 0222 == 0) is skipped because the run refuses to erase those. I `lstat` the host path and require a regular file, so links and odd entries go the copy's way. The rename itself goes through a new `FileSystem::MoveWithin`, which never replaces an existing file. If it fails, whether with EXDEV, EEXIST or anything else, I return false and let the copy path decide, so nothing new breaks. On success I set `d.ok`, `d.deleted` and a new `d.moved`, keep the identity in `d.renamed` and `d.copy.made`, and call `settle`. `settle` must then skip its own delete when `d.moved` is set, or it would try to delete a source that no longer exists.

The journal is the subtle part. A full flush to disk costs too much per file. Still, the record has to be handed to the kernel before the rename, so that a kill after the rename always leaves a line behind. So I write a "rename" line with source, destination and the file's identity (dev, ino, size, mtime in ns) through a new `RunJournal::writeThrough`. It pushes the buffer out with a write but no sync, and fails if the journal already failed. If it fails I fall back to the copy. Resume then has to learn the "rename" step. The entry counts as done when the destination holds the identity and the source does not. That check compares dev/ino where those numbers last, and size plus mtime otherwise (FUSE).

Tests should pin down several things. A shift or cycle on one file system moves by rename: the inode is kept and no copy is made. Verify, compare, an existing destination and a read-only source all still take the copy path. A kill after the rename (the `onMoved` hook) resumes as done. A kill after only the journal write (`onWritten`) resumes by redoing the move.